The results-deletion class still has French method names, supprimerEleve and supprimerClasse, while the rest of the code around it, such as the password store, the dialogs and the test fixtures, is moving to English identifiers. This mix makes the code harder to read and search. The two deletion operations should have English names that say what they do, and every caller should use them. Behaviour, outcomes and user-facing messages must not change.

Right now ResultsDeletion offers supprimerEleve(eleve, classe) and supprimerClasse(classe). They delete one pupil's results, or every result of a class, and return an Issue. I am renaming them to deletePupil and deleteClass. That matches the English wording already used in the doc comments and fits the other renames going on, such as verifier becoming verify and annule becoming cancelled. I keep this to a pure rename and stay away from a wider cleanup, so the parameter names eleve and classe, the lock handling and the Issue outcomes stay as they are. The French user-facing messages also stay, because they are part of the interface and not identifiers. Overloads or wrappers under the old names would only keep the mix alive, so I change the header, the definitions and every call site together.

The callers are the teacher controller's deleteChosenPupil and deleteChosenClass, the worker's removePupil, and this test file. In the tests, the Folder helper picks an operation from an op character: 'A' means the pupil path and anything else the class path. The lock-refusal test and the long-name test also call both methods directly. I update all of these and leave the assertions alone. Outcome::Done, Outcome::ClassEmptied, Outcome::Error and the exact refusal message should still pass without edits, and that is what shows the rename did not change behaviour. A build of the whole project will catch any caller I missed.